Now that command routing asks each view, document, frame and the application in turn, the grid view's clipboard commands risk being greyed out or ignored. They must stay enabled and runnable from menus and toolbars, as they were when the view was asked directly.

The grid view already passes OnCommand and OnUpdateCommand to CKelGridHost, so running a command and evaluating its rule use the grid host's table. Two things are changing around it. CViewBase now derives from CCmdTarget, which has its own m_commands. And CCommandMap::Update no longer enables an entry that has no rule. Instead, the router enables a command that has a handler and no rule anywhere on its route, by asking HasCommandHandler. The default HasCommandHandler looks at CCmdTarget's table, which is probably empty for this view. So a clipboard command with no update rule would not be enabled.

I will override HasCommandHandler to ask CKelGridHost::m_commands.HasHandler. I am not adding handlers to the CCmdTarget table, because that would split one view's commands across two maps. The class now inherits two members named m_commands, so an unqualified use in the view or its subclasses is probably ambiguous. I will add a protected Commands() accessor that names the grid host's table and check the callers. A test should confirm that a grid command with a handler and no rule shows as enabled and runs. It should also confirm that an id with no handler in the grid host's table is not claimed by the view.